Every extra tone mount on the test Icecast server plays a 440 Hz sine. Only the level differs between them. The channel-switch benchmark and the neighbouring-channels UI test need to know which station is actually sounding, and they listen for that in a sound server's monitor. Tones that share one frequency can't be told apart that way. Each tone mount should be able to carry its own frequency, and its description should state that frequency. Callers that give no frequency should still get 440 Hz.

Today launchSources walks toneLevels_ and builds each source from an aevalsrc expression with 440 hard-coded in the sine. The `named` lambda also bakes "A 440 Hz tone in MP3" into the Icecast description. Levels are the only thing that vary, so a monitor can't tell which station produced a sound. I'll add a parallel toneFrequencies_ vector, filled by addTones through a defaulted second argument. Existing callers and StreamServerOptions users then compile unchanged, and StreamServers passes its new toneFrequenciesHz through. I'm choosing parallel vectors over a map or pairs because toneMount stays keyed by level and the options struct already holds levels as a plain list.

The loop changes from range-for to an index so it can look up the frequency in the same position. The bounds check is i < toneFrequencies_.size(), falling back to 440, so a shorter or empty frequency list still works. `named` gets a defaulted hz parameter so the main /live.mp3 mount keeps its 440 Hz description. The kSineInput source itself isn't touched, so I'm only assuming it is 440, and its actual tone is worth a check. One detail: std::to_string on an int gives a clean integer in the expression, with no decimals. A test should confirm that each tone mount's monitor reveals the configured frequency, and that with no frequencies given the behaviour is the old 440 Hz at the same mounts.